The shared keyboard tests run only against the note keyboard game. Those tests cover the two cursors, the armed flags, notes played and released, the judges' verdicts, a two-player round and losing the keyboard while keys are held. The name keyboard game uses the same cursor machinery but none of these tests run against it, so a regression there would go unnoticed. The suite should run the same scenarios against both games. For the name game, a round should count as answered by any key that sounds the name being asked, not by one particular key.

The suite is parametrised over a table of games, and each entry wraps a form's controls in function objects. Today the only entry is `Form_pp`. Its question is a key number written into `Label_note`, so `rightKey` reads that caption back as an integer. The two-player round then chooses a wrong key with a fixed rule: 30, or 31 if 30 happens to be right. That works only because the note game has exactly one right key per question.

The name keyboard game asks for a name, stored as a code from 1 to 21 in `Label_note`. `touche_juste(key, code)` decides whether a key answers it. Several keys probably sound the same name in different octaves, so "the right key" is not a single value. The fixed 30/31 rule could also pick a key that is in fact right. For that reason I am replacing `rightKey` with a predicate, `answers(key)`, which says whether a given key answers the current question. For `pp` the predicate compares the caption with `str(key)`. For `nn` it calls `touche_juste` directly, so the test and the game share one definition of correctness instead of a second copy that could drift.

With a predicate, the two-player round has to search for a key. It starts at 1 and moves up while `key < games::common::kKeyCount` and `answers(key)` differs from the wanted verdict. Afterwards it asserts that the key it stopped on gives that verdict. If no key qualifies, the loop stops at `kKeyCount` and the assertion fails with a clear message instead of driving the cursor to a key outside the range. `ASSERT_EQ` inside the lambda only returns from the lambda, and that is acceptable here.

`setAnswer` for `nn` must go the other way, from a key to a question it answers. I try codes 1 to 21 in order and write the first one that `touche_juste` accepts for that key. The comment on the entry records that choice. If a key matches no code, the caption is left as it was. Tests that call `setAnswer` with such a key would then judge against a stale question, so the keys those tests use probably need checking against this.

The name game also depends on its setup. It probably reads `Label_niveau` and `Label_choix_jeu` when a round starts. So I am adding a `prepare` hook that `launch` calls before anything else: it sets both captions to "1" for `nn` and does nothing for `pp`. I prefer this to putting game-specific fields into the shared launch lambda. That lambda should stay generic over the forms, which share `Picture_bleu`, the name and score labels, and `curseurs`.

`Form_nn` now also needs `curseurs` and the same label names, or the template will not compile. That is worth confirming on the form. The tests should pin down that every existing scenario passes for both entries. In the two-player round, a right and a wrong answer must each be found and judged as such, and the scores must come out the same as for `pp`. The cursor colour constants moving to shared names elsewhere should not change the colours these tests see, though that is worth a look.